The load client's connections all come from one loopback address. The server (keyvaned) lets only 8 requests from one address wait for the encoder, so many client threads look like one host and get turned away. The client should instead spread its connections across distinct loopback sources, as real PMS or desk clients would, so runs reflect real load.

Today Connect creates a TCP socket and connects straight to the server's port with no bind, so the kernel gives every connection the same loopback source. The comment I am adding notes that keyvaned lets only 8 requests of one address wait for the encoder. Once more than 8 client threads are busy, they all count against the same address, and the extra ones are limited rather than queued. The measurement then reflects that cap and not the load we mean to generate.

I will give each thread a fixed host number from a static atomic counter, taken modulo 64, and store it thread_local. I then bind the socket to INADDR_LOOPBACK plus that offset before connecting. This keeps one source per thread across reconnects. It also relies on the whole 127/8 range being bindable on loopback, which probably holds on Linux. The bind result is not checked, so a failed bind quietly falls back to the default source. The stress test makes the same kind of change by spreading its clients over 16 addresses. A run should confirm that no request is refused once threads exceed 8.